Today, ingesting a downloaded Homebrew catalog means decoding the formula document, then the cask document, then sorting the merged list. Each caller repeats those three steps in order. The application should have one entry point that takes both documents and returns the finished, name-sorted package list. It should decode the two documents in parallel to cut start-up latency. When either document is malformed, the error must still say which one failed.

Right now callers, such as the benchmarks, do the work by hand. They call PackageFormats::decodeFormulae, append the result of PackageFormats::decodeCasks, and then call CatalogService::sortByName. I want that sequence behind a single CatalogService::decodeCatalog(formulae, casks) that decodes the two documents concurrently and merges and sorts the result. The one-after-the-other path already exists and is simple, so it makes the reference in the test. The test checks that the new call returns exactly what the sequential decode plus sortByName gives. That equality pins down both content and order, so parallel decoding cannot quietly change the ordering.

The edge cases are an empty formula array, an empty cask array, and a failure on either side. A failure in a worker has to come back to the caller as a PackageFormats::DecodingError, and its description must still name "formulae" or "casks". Probably the existing decoders already word their errors that way, but I still need to check that. For the broken rows I use an entry with no name for formulae and a bare number for casks. The test expects the throw and checks the substring, and it fails outright if decoding succeeds. The catalog benchmark's ingest should switch to the new entry point.